Each caller that hands work to another form or routine currently does the same steps by hand: set the shared request, clear the response and answer, run the routine, read the result, and reset everything. This repeats across the album, playlist and song code and their tests. If one caller forgets to reset, the next form sees a request or answer it was never given. I want one way to call a routine with a request and get its response or answer back, with that state scoped to the call. The album form tests should drive and stub forms the same way.

Right now the album form tests start a form by writing `f.state->request` and then calling `AlbumForm::run(*f.state, nullptr)` directly. The stubbed routines for the song form and song picker read `f.state->request` and write `f.state->response` or `f.state->answer` as plain fields. On the production side, `selectExisting` and `editAllSongs` set request and response, call `starter().run`, copy the result, and reset both to None by hand. The playlist entry form does the same in `selectSong`.

The cause is that the handshake lives in public fields, and every site keeps it by convention. I am moving it into the state object. A call takes a request and either a routine name or a callable. It gives the callee that request and returns the response. An ask variant returns the answer text. After the call the request and response are cleared. Callees then read the request through an accessor and report through a respond or answer method. Once the fields are no longer public, this test file has to follow: the run helper and the two direct `run` calls go through `f.state->call(request, lambda)`, and the stubs use `request()`, `respond(...)` and `answerWith(...)`.

One option is to keep the fields public and add only a helper. That leaves the old assignments compiling, so nothing pushes callers onto the scoped form, and the reset problem stays. Another option is to have tests keep using `run`'s return value. I prefer wrapping the run in the call, so tests pass through the same path production code uses. The catch is that the response now comes from what the form stored in the state, not from `run`'s return value. That is probably the same value, since forms like `PlaylistEntryForm::run` set the state's response before returning, but each form's `run` still needs a check.

Edge cases to watch. If the routine is not defined or does not run, the call should give back no response, matching the old `ran && r == Completed` check. An ask whose callee never answers must not return an answer left over from an earlier song. Nested calls, such as the album form calling the song form while it is itself running under a call, need their request and response saved and restored so the outer form's request survives. I also need to look at the form engine, which reads the request at `start()`. Its tests now start the engine inside a call as well.

The tests here should pin several behaviours. `editAllSongs` walks songs in track order and stops at the first song whose form does not answer "OK". That covers both the answer scoping and that the stub sees `Request::Change`. The song picker must see `Request::Select`, and its Completed response must move the song. A cancelled insert must come back as `Response::Cancelled` through the call. A changed album whose form is OK'd must come back as Completed.